Several request handlers each decide separately how to build the analyser's input for a document: the project, or the open documents alone, and the document's path within it. The copies drift apart. Handlers should share one rule so they agree on which path a document is read under.

In schema_language_ranges I build the input in place. I call analysed_project_input, and if a project exists I map the URI to a snapshot path with document_snapshot_path and find_open_path. If the document is not among the open paths, I return no ranges. Without a project I fall back to single_documents_input and use the URI itself as the path. The cursor handlers keep their own variants (CursorFiles, CursorInput, project_union, superseded_reader), and analyze_and_publish has another. Each repeats the project-versus-alone choice in its own way.

I want one helper in the workspace, document_input, that returns the input together with the document's path, or nothing. A scan mode separates callers that may rescan the project (Refresh, for cursor features) from those that only read what was already analysed (AsAnalysed, used here). I prefer this to copying the branch into each handler again. The edge case to keep is an open document outside the analysed open paths: it must still yield no ranges. A test should pin that down, and also check that the URI is the path when no project exists.